When a PAC script never returns, its evaluation can run past the requested time-out. Evaluating a script must stop within the given number of seconds, counting the evaluator's startup as well. That way a hanging script cannot stall a request beyond its time limit.

At the moment, EvaluatePacScript computes its deadline only after it has created the socket and the pipe and launched the evaluator, just before the loop that feeds the script and collects the answer. Everything before that point is not counted against timeoutSeconds: the socketpair, the pipe, and starting the child process. A slow start can therefore push the total time past the budget, even though the loop later enforces the deadline exactly.

The fix is to take the deadline at the start of the function, keeping the same clamp through std::max(0.0, timeoutSeconds), and have the loop go on using it unchanged. The other option would be a separate budget for startup, but that adds a second limit the caller cannot see. The test should call EvaluatePacScript directly with an endless script and a 1.0 second time-out. It should expect std::nullopt, a return within 1.0 + 0.5 seconds, and evaluatorChildren() equal to zero. The request-level check still needs to confirm that the request goes direct.